Connecting to the SFTP relay server should not depend on someone having prepared a known_hosts file or on a key file without a passphrase. When a server's key is not yet known, the clerk should see the server and its SHA256 fingerprint in the same form ssh-keygen prints, and decide whether to trust it. A yes should be remembered in the program's own folder. A key that later differs should be refused without asking, with the fingerprint in the note. An encrypted key file, in either the default or the PEM format, should prompt for its passphrase. Cancelling or a wrong passphrase should give a clear reason.

When the SFTP backend meets a server that no line of the known_hosts file names, the exchange fails and the note mentions the relay server (중계 서버). Nothing asks the clerk. The only fix is to prepare the file beforehand. The existing loopback round-trip test relies on that refusal, and also on the later cases where the server cannot be reached. Encrypted private keys have no passphrase path of their own. Probably the stored login password ends up offered in its place, and I want to rule that out explicitly.

The store stays free of widgets. It receives a pair of callbacks from the caller: one to trust a host key, one to ask for a key passphrase. An empty callback means refusal, which is what a scheduled exchange without windows gets. The entry point builds real dialogs, a QMessageBox with No as the default and a password-mode QInputDialog, only when windows can be shown. I could have had libcurl add every new key on its own, or pointed it at the user's ~/.ssh/known_hosts. I rejected both. The first never shows the clerk anything. The second ties trust to one account's SSH files. Instead, Exchange::open resolves a relative or empty known_hosts path, and a relative key file, against the application folder, so the trusted keys travel with that folder.

In the host-key callback, a match is accepted and a mismatch is rejected outright, with no question. Only an unknown key reaches the prompt, and at most once per store. That matters because one exchange opens several connections. If the answer was yes but the file could not be written, later connections in the same store still count as trusted. The server label is "[host]:port" when the port is set and not 22, and the bare host otherwise. The fingerprint is "SHA256:" plus the unpadded base64 of the blob's SHA-256, which is how ssh-keygen shows it, so the clerk can compare it with what the server's administrator gave.

The old round-trip test now sees the question before its first failing receive. It has to answer No so that the note about the relay server is still what it checks. I still need to look at how the notes for declined, changed, cancelled and wrong-passphrase cases are worded in the exchange layer. The tests expect "승인하지 않아", "다릅니다" together with the fingerprint, "암호를 입력하지 않아" and "키 파일의 암호를 확인하십시오". A cancelled or wrong passphrase should come back as -10.

The first new test deletes the known_hosts that the test server pre-fills, after checking that it is the very file the program uses. It then answers No: the result is -1, the dialog showed both the ssh-keygen fingerprint and "[127.0.0.1]:port", and the file stays clean. Next it answers Yes: the result is 0 and the file gains the host. A third exchange asks nothing. Finally it writes a known_hosts line whose key blob has one byte flipped near the end. That exchange must fail without a new question, and the note must say the key differs and carry the fingerprint.

The second test generates two ECDSA keys with ssh-keygen under the passphrase "open sesame", one in the default format and one with -m PEM, and authorizes both. For each key it tries three cases: cancelling the dialog, typing "open sesam", and typing the right passphrase. It expects the dialog label to name the key file and the note to say why the login failed. Covering both formats matters because the check for whether a key needs a passphrase has to recognise each of them.